The start-up benchmark builds its whole installed-suite fixture privately inside its own file. That fixture writes both catalogue files, the updater, every program, the icons, and the list of paths start-up is expected to test. No other benchmark can reuse it, so any new measurement of start-up pieces would need a copy that could quietly drift. I want this fixture shared by benchmarks without changing what it installs, so existing start-up figures stay comparable. The start-up benchmark should keep timing the same single-entry and full-catalogue cases against the same raw I/O baseline.

Today the start-up benchmark holds a `Suite` struct in an anonymous namespace. Its constructor resolves install paths under C:\VORDELN. It writes the menu catalogue and the user catalogue as CP932, the user one built with `paths.driveRoot` so entries carry full paths. It also writes vekup.exe and every entry exe. It then saves `kIconFiles` 32×32 PNGs, each filled with a different hue. Finally it fills `testedPaths` with every program, the first `min(kIconFiles, categories * perCategory)` icons and the updater. `TimeStartup` and `TimeRawStartup` take it by const reference. `StartupOne` builds it with (1, 1) and `StartupFull` with (6, 999).

The trouble is only where it lives. The fixture is useful beyond this one file: anything that measures start-up or its file work wants the same installed tree. It also wants the same list of stat'ed paths, because the raw baseline's meaning depends on that list matching what the launcher tests. A second copy in another benchmark would soon disagree on icon count or on which paths are tested, and the ratios would stop meaning the same thing.

So I'll move the struct out whole into a shared bench header, `bench/installed_suite.h`, as `InstalledSuite`. It keeps the same constructor arguments and the same public members `prefix`, `paths` and `testedPaths`. The call sites then change only the type name. I considered a free function returning the pieces. But the `BenchPrefix` owns the temporary tree, and keeping it in one object with the paths and tested list keeps its lifetime obvious. Simply renaming in place would not help other benchmarks at all.

The details that must not shift are member order and the tested list. `paths` is initialised in the member-initialiser list from `ResolveInstallPaths` alone, so its position after `prefix` does no harm. `testedPaths` is filled in the body through `prefix.Host`, which runs after both are constructed. The icon cap must stay `std::min(kIconFiles, categories * perCategory)`, so the (1, 1) case tests only one icon. The constructor must write exactly the same files, or figures from before and after this move are not comparable.

Once the fixture is gone from this file, the benchmark no longer needs `<QImage>` or the CP932 codec header. Those includes go with it to wherever the fixture is defined. The codec is also losing its user-declared constructor elsewhere, with tables built on first use, but `Cp932Codec codec;` followed by `Encode` still works. The fixture code therefore needs no edit for that. The build description will probably need the new source file added to the bench target, if the fixture gets a separate .cpp. That still needs a look.

As a check, both benchmarks should still run and report as before. I'd like a small assertion that a suite's `testedPaths` holds categories × perCategory programs, plus the capped icon count, plus one updater. Both catalogue files should exist and be non-empty on the host. That pins down the contract the raw baseline depends on, so a later edit to the shared fixture cannot silently change what the ratio compares.